Each tool's input check returns a list of problems, and each problem names the field it is about. That is how a form puts an error message beside the right box. Nothing pins either the limits themselves or which field gets the blame when a value falls just outside them. Off-by-one slips can creep in unnoticed: a bound that is inclusive on one side and exclusive on the other, or a cross-field problem such as tickets versus odds filed under the wrong key. I want each field's last accepted value and first refused value checked for every tool, along with where the first problem lands.

Today each tool's check takes form values and returns problems, each carrying a key. Existing tests in this file cover things like reports echoing the command line's bytes. They do not walk the edges of each field. The game, value, draws and keno-return tools together accept a fair number of numeric fields. Each has a lowest and highest allowed value, and some depend on another field. Nothing stops a later edit from turning an inclusive bound exclusive, or from reporting a mismatch under the field the user didn't touch.

I'll write a single table-driven test rather than one test per tool. I load the catalogue from the games source, build the tools with MakeTools, and look each tool up by its info id. A few base value sets give each tool a valid starting point: keno with 8 spots, euromillions with a jackpot, a free-odds draws case, US Powerball at tier 5+PB, and keno-massachusetts with its own game table. Each case overlays up to two typed fields and names where the first problem should sit, or "none". A failure message prints the tool and the last typed field, so a broken row identifies itself.

The pairs I choose straddle each limit. Keno spots 1 and 20 pass, while 21, 0 and 2.5 fail on spots. The jackpot accepts 1e15 and refuses 1000000000000001, which shows the bound is exact and not swallowed by floating-point rounding. Cash accepts 1 and "100%" but not 1.01 or 0. Tax runs to 100 and refuses 100.01 and -1. Sold goes up to 1000000000000 and must be whole. Draws odds go from 1 to 1e30, and the case one past 1e30 written in full again checks exactness. Draws go from 1 to 1000000000000. Keno games go from 1 to 1000000.

The cross-field cases matter most for placement. A taxAbove threshold with no tax rate blames taxAbove, and so does a threshold of 2e15 even with a tax rate set. More tickets than the odds allow blames tickets. On Powerball, tier "any" with two tickets blames tickets, while tier 5+PB with two tickets is fine. Choosing an own pay table without pays, or with a malformed "10=x", blames pays and not table. An unknown game or tier blames that selector. A per-tier prize override with key "prize:5+1" must come back under its full key.

Keno-massachusetts with 13 spots is refused on spots. Separately, a Keno game can offer more spots than it draws, so some catch tiers have probability zero. OneInText would then compute a "1 in" figure from zero. I'm having it print "0 (impossible)" for p at or below zero, and TicketValueJson will emit null odds for such tiers instead of a figure. While in the text checks, I'm also making UnsafeCharacter describe U+061C, the Arabic letter mark, as a text-direction mark rather than a control character, since it sits below the 0x200B cut-off.

The test pins only the first problem's key. Several fields can fail at once, and ordering beyond the first is less important to the form than having the leading message next to the right box. The exact message wording stays free to change. The check itself lives in the tools, and whether every row passes as written still needs a run, especially the boundary values given in scientific notation.